The item statistics table shows only files, alone-counts and the item text. It should also say what kind of item each row is (for example a host versus anything else), show that in the view, sort by it and carry it into the CSV export. The export has its own problem: an item that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula and evaluated when the file is opened. It must come through as plain text. Finally, a first click on a count column should put the largest counts first.

Today ItemStatsModel keeps three parallel pieces of data from CollectionStats: the item strings, the per-item file counts and the per-item "alone" counts. Every column except ItemColumn is treated as numeric through number(), which returns int, and sortRows() stable-sorts the row indices on that number, breaking ties by the original item order. toCsv() writes three headers by index and then files, alone and the escaped item per row. csvField() only decides whether to wrap the text in double quotes, based on commas, quotes, CR and LF. The stats side now holds files as qint64, so number() returning int narrows those counts. Its return type and the comparison variables in the sort should become qint64 as well.

For the kind, I'll use the classifier in items/item_kind.h: classifyItem() gives the kind and itemKindToken() gives the short text, such as "host" or "other". Classifying every time data() or the sort comparator runs would repeat the same work many times. So setStats() will work out one token per item, held in m_kinds next to the other vectors. clear() goes through setStats() with empty stats, so it empties the tokens too. The new column sits between Alone and Item, so kHeaders grows to four entries, and the enum in the header needs a KindColumn in that slot with ColumnCount following.

Sorting by kind is a string comparison, not a number, so the comparator gets a separate branch for KindColumn. It uses QString::compare, flips the result for descending order, and still falls back to a < b on ties, so equal kinds keep the items list's order whichever way the column is sorted. In data(), "numeric" can no longer mean "not the item column". It has to name FilesColumn and AloneColumn outright, with KindColumn returning its token for display. Alignment and any other role that reads that flag should probably be checked.

In csvField(), when a cell starts with one of =, +, -, @, tab or CR, I'll put a single quote in front so the spreadsheet shows it as text. The quoting decision must then run on that prefixed string. A value like =HYPERLINK("…","y") gets both the leading quote and the surrounding double quotes, with its inner quotes doubled. Empty text must not be indexed, hence the isEmpty guard. The kind token goes into the CSV without csvField because the tokens are short fixed words. The header line becomes a join over kHeaders so it cannot fall out of step with ColumnCount again.

For the click behaviour, headerData() can answer Qt::InitialSortOrderRole with DescendingOrder for the two count columns. QHeaderView asks for that on the first click of a section, so nothing else in the view has to change. Kind and Item keep the default ascending start.

Tests: the model test should sort by KindColumn both ways and check the exact row order. One item that classifies as a host among "other" ones makes the order easy to see. It should also check the Kind display value and the full four-column CSV. A separate test should feed each formula-starting character through csvField, including one that needs quoting as well, and check that ordinary text comes through unchanged. The collection-stats tests need their expected file vectors as qint64.